When a helper program has to be found along a search list such as PATH, entries that depend on the current drive or folder should never be used. Only folders that name the same place wherever the process runs should count, so the lookup cannot change with the working directory.

The path helpers handle joining, splitting, separators and listed extensions, but they have no test for whether a path is absolute and no way to split a PATH-like list. I will add both, working on std::string, which means the header needs vector. A path counts as absolute when it is a drive letter, a colon and a separator, or two separators followed by a character that is not a separator, which covers a UNC share. I check this myself rather than rely on a system helper. That way the rule is exactly the one I want: "\rooted" (no drive) and "C:drive" (relative to that drive's current folder) are both rejected. I assume IsSeparator accepts both slashes, which "D:/my tools" needs; I should confirm that.

The list splitter cuts at each ';'. The loop runs while start <= size so that the last entry is still read. Quotes are stripped from each entry, and only absolute entries are kept, in their original order. Empty entries fail the test, so they drop out with no extra check. The test should give one mixed list containing an absolute drive path, an empty entry, "bin", ".\x", a share, "\rooted", "C:drive" and a quoted path with a space. It should expect only the three absolute folders, with the quotes removed.